In hand mode, the start button does not start anything. It puts every sector back in the circle and relabels itself "もとにもどす". Undo and redo still look at the page's ink, not at the sector moves, so they can appear enabled or disabled wrongly. Hand mode should offer no start, and undo/redo availability should follow the moves.

Today pressStart works out the page. If hand mode is on and that page is the animated page, it calls returnAllSectors instead of starting or stopping. The caption swap in the header and in the command state supports that. canUndo and canRedo only ask ink(m_page) for undo and redo depth, or whether it is drawing. But in hand mode undo and redo step through the sector moves held by m_hand. So the command state is wrong whenever the hand's history and the ink's history differ. I fold the hand-mode case into the early return, so pressing start there does nothing. I also switch canUndo and canRedo to m_hand.canUndo and canRedo when handInView() is true, falling back to the ink otherwise.

Alongside this, the header drops startCaption and gains canStart, which the start command's state uses to disable the button. A test should check three things. Pressing start in hand mode on the animated page leaves the arrangement and the running state unchanged. canUndo turns true after one sector move even with no ink. canRedo follows the hand's redo history after an undo.